Subtitle lookups and frame/time conversion are being made faster, but today's tests only exercise comfortable inputs. The frame-window test sticks to a few common rates and modest frames. The lookup test never uses list sizes that sit exactly on index block sizes, never builds a list deep enough to use every index level, and never uses frame-based cues at the extreme ends of the 32-bit range, cues that never end, or millisecond cues packed denser than frames. Broader tests are needed so that the faster paths are shown to give exactly the same answers as the plain rules everywhere, including at the limits.

The frame-window test, IsExactlyTheTimesOfThatFrame, loops over seven rates from 0.5 to 2500 and frames from -3 up to 53687091. For each non-empty window it checks that First and Last map back to the frame and that First - 1 maps below it. The First - 1 check sits outside the non-empty guard, with no guard at all. The Last + 1 check is guarded only by kNever and carries no message. FrameOfTime is gaining a fast rounding path, and FirstTimeAbove is gaining a shortcut. That shortcut takes the first whole time past the rate's estimate, accepted only when FrameAbove confirms it, and FrameAbove trusts the double product unless it lies within 1e-4 of a half, outside roughly 2147483000 frames, or at kNeverEnds. The present cases barely touch the places where those conditions switch paths.

I will gather the cases into a vector of (rate, frame) pairs, which needs the utility header for std::pair. The fixed rates gain 0.001, 59.94 and 1e6, and the fixed frames gain -53687091, the largest int32 and the smallest. On top of those I add 3000 random cases from a small linear congruential generator. They alternate between narrow and wide rate ranges and between small and large frames, with an offset into negative frames on some. Random rates like these make products that land near halves far more often than round rates do, so both the fast path and the fallback get used.

With frames at the int32 minimum, First can itself be the minimum. Then First - 1, cast to int32, would wrap. So the below-check, which had no guard, gets its own guard: First - 1 must not fall below the int32 minimum, which probably works because the window fields are wider than 32 bits. The above-check keeps its kNever guard and now carries the same message as the others.

For CueTextAt, the counts gain 16, 256 and 70000. The first two sit on whole blocks of 16 and 256 cues, and 70000 is deep enough to reach every level of the index. Shape 5 is frame-based at 23.976. Its starts are picked now and then from the int32 minimum, -5, 0, a repeated 7, kNever - 1 and kNever, and otherwise at random. Some lengths are kNever, and at + length is clamped to kNever for positive starts so the end cannot overflow. Because start only bounds the random probe span and places the play-order walk, it is advanced to the smaller of at and count times ten, and never moves back. Shape 6 is time-based at 2500 fps with small steps, so milliseconds lie further apart than frames and some frames hold no cue start. Each shape is compared against ReferenceLookup, both at random positions and in play order, where the cache answers.

The play-order walk matters for the NextChange fix in the lookup. When the found cues fill kMostCuesShown and one gives way, the next change becomes P + 1, and an error there would show only as a stale cached answer. Equal starts, cues that never end and shape 6's dense cues probably reach that case. The first four probes are the int32 minimum plus multiples of 1431655765. These give the minimum, two positions in between and exactly the maximum, so the extreme windows are asked for. TimesOfFrame must handle those windows and the index search must handle those bounds.

The 70000-cue lists are slow to check against the reference, so above 50000 cues I use 60 probes instead of 1000. The play-order walk becomes probes plus half of probes. For normal sizes that is still 1500, so existing coverage stays the same. The test should pin that every answer equals the reference exactly, with messages that name the count, shape and position, or the rate and frame.